The picture import on the component pages runs through two entry points: one asks the user for a file, the other is handed a path. Each builds its own undo step and picks between the scaled and plain import on its own. I want one shared path for both, so naming, history recording and the cancel behaviour cannot drift apart.

Today importPicture and importPictureFile each build the "CMDPasImporter" step name with stepName, then choose between two full m_context.history.record calls with a ternary. One calls editors::importPictureScaled and the other editors::importPicture, and the result goes to follow. The only real difference between the two entry points is where the path comes from. importPicture passes the std::optional from askPicture, so a cancel still records a step and leaves the pad inactive. importPictureFile passes a plain QString. I plan a private helper that takes the component, a const std::optional<QString>& and the scaled flag. It makes a single record call and moves the scaled choice inside the lambda, which removes the duplicated name and record. The declaration also has to go into the header.

The lambda captures by reference, including the path parameter. That works only if record runs the lambda before it returns, which is probably true since the existing code already relies on it. The QString path converts implicitly to the optional. Tests should check that both entry points record one step with the same name, that the scaled flag picks the right editor, and that a cancelled dialog still records a step and deactivates the pad.